The repair that rebuilds a missing chunk map can report success before anything it wrote is known to be on disk. It could put a map on disk that names chunks whose bytes are not durable yet, and a failed flush could go unreported. The repair should make the existing chunks durable before the map that names them goes out, then make the file and the folder holding it durable before it returns 0. Any failed flush should be an error, never success. A host that trusts a 0 from the repair must be able to rely on the file after a crash.

The map rebuild in CreateMissingChunkMap scans a file whose map was cut off and writes a fresh map. I don't know yet exactly where it flushes now, and that needs a look. As far as I can tell, though, nothing pins down an order of syncs, and nothing says what a failed fsync turns into. A 0 that comes back while the chunks and the map are still only in the page cache is a promise the repair cannot keep. The worst case is a map that reaches the disk before the chunk bytes it points at. After a power cut, that map would serve garbage as valid chunks.

The order I want is this. First fsync the file, so every chunk the map will name is durable. Then write the map. Then fsync the file again, so the map is durable. Then fsync the folder that holds the file, so its directory entry and size are durable too. If the folder cannot be opened, for example because permission is refused, I fall back to syncfs on the file's descriptor rather than skip the step. That costs more, but it still covers the entry. If any of these syncs fails, the repair returns KZ_ERR_FILE_WRITE. If the failure comes before the map, the map is never written, so the file stays byte for byte as it was.

To test this without real disk faults, the repair needs seams. The existing write and sync indirection in vt5_wrapper_detail (g_pfnWriteAt, g_pfnSync) probably covers the pwritev and fsync calls already. Opening the folder and calling syncfs are new to the repair path. I would put them behind two more function pointers in a repair-specific detail namespace, in a header the test can include. I prefer this to a flag or a virtual interface. It matches how the wrapper hooks already work, and it costs production code nothing.

The test records each event as a single letter: W for a write, F for a file sync, D for a folder sync (told apart by fstat showing a directory), and S for syncfs. A failure is injected at the moment the recorded sequence equals a given prefix. The cases then read plainly. When everything succeeds the sequence is FWFD and the code is 0. A failure at F stops the sequence at F and leaves the file unchanged. A failure at FWF or at FWFD returns the error after the map is out. A refused folder gives FWFS and still returns 0. In every case, report.bWritten must be true exactly when the code is 0.

There is one edge the test has to settle. The map here goes out in a single write, so the sequence has exactly one W. A larger map, or one split into several writes, would change that string. I keep the fixture to two small chunks so the expected strings stay exact. The test also saves the original folder hook and puts every hook back after each case, so one failing case cannot leak a stub into the next.

I also want the test to pin down what the container allows after the repair. In every case, a further SetChunk must be refused with KZ_ERR_FAILED, while Finalize still returns 0. That way, a repair whose sync failed cannot be followed by unsynced writes or a second map. The other repair tests that now pass an SRepairReport, and the cases where the repair returns KZ_ERR_AMBIGUOUS, are a separate concern. They only need to keep working with the report argument.